The header with the numerical routines' errors holds more than arithmetic faults. It also defines the base error, the bad-number-text error and the cannot-create-picture error. So shell code that only converts field text or writes pictures has to include the numerical library's header. Arithmetic errors should stay in that header and the general errors should live in a shared place, with every message text and the error hierarchy unchanged.

Today this header defines the whole error hierarchy. That covers `Error` on top of `std::runtime_error`, then `ConversionError` for field text that is not a number, `FileCreateError` for a picture file that cannot be created, and the x87 family under `ArithmeticError`, which ends with `FloatingOverflow`. The shell's number conversion includes it only for `ConversionError`, and the numeric-field test does the same. That ties shell code to the numerical library for errors that have nothing to do with arithmetic. I move `Error`, `ConversionError` and `FileCreateError` into core/errors.h, and this header includes that one. `ArithmeticError` keeps deriving from `strs::Error`, so the shell's single guard still catches every arithmetic fault. I won't have the core header pull in the arithmetic one, because that would put the dependency back. I also won't copy the general classes into both headers, since that would define them twice.

The message texts have to move verbatim, especially "'…' is not a valid floating point value", which a test compares exactly. The conversion code and the numeric-field test switch their include to the core header. Anything else that still relies on this header for `FileCreateError` probably needs a look. Tests should confirm the conversion message text and that `ConversionError` is still thrown for bad text.